If the player exits after three bells on a paid spin have won a wheel run, but before that run has started, the wheel's prize is lost. The settlement of the draw still yields before the wheel starts. The exit should still draw the stop square and pay or book the prize exactly once, so no won money vanishes.

Today settlewheel only acts when the ball is still moving, which it detects by tmrbell or tmrdecidejackpot being enabled. A run that is won in settlespin does not begin until wheelstart, after the reels land. An exit in the yields before that sees neither timer on and settles nothing, so the prize is never drawn. I will add a wheeldue flag. settlespin sets it for a paid spin with more than two bells. wheelstart clears it. When settlewheel finds the flag set, it starts the run the way the wheel start would. That means carrying any prize still owed from an earlier run through carrywheelprize, stopping tmrshowjackpot, and zeroing wheelprize, balldecided and balltarget. It then falls into the existing stop path, which draws a square because balltarget is off the board.

I prefer this to starting the timers in settlespin, because the run really begins only after the reels. A test should exit at each yield, both before the wheel start and just after it. It should check that one stop draw lands on square 8, that the prize is paid once to the bank, that the saved games and total are right, and that the flag ends cleared.